Two tests that attack the server's waits have the hostile workstation take the hospital's write lock by calling the server's advisory-lock function directly, as a lock held for the whole session. The test server is now set up as a hospital's, where no workstation may take an advisory lock itself, so these tests would fail at the setup step instead of testing anything. They should take and hold the write lock the only way a workstation still can, so that they keep checking how waits are reported and ended.

Today both tests call pg_advisory_lock with db::kServerWriteLockKey on the hostile connection. That is a session-level lock, held until the session ends. The second test releases it explicitly with pg_advisory_unlock before checking what grant, upgrade and employee disable did. With EXECUTE on the advisory-lock functions taken from PUBLIC on the hospital's database, both calls are refused. The hostile workstation's only routes are now the owner's SECURITY DEFINER functions Pharma_WriteLock and Pharma_TryWriteLock, and Pharma_WriteLock takes pg_advisory_xact_lock, a transaction-level lock.

This changes how the lock is held. Run in autocommit, the lock would be gone as soon as the statement finished, and nothing would wait. So the hostile connection has to open a transaction with BEGIN first and then call Pharma_WriteLock, which keeps the lock until that transaction ends. Releasing it becomes a ROLLBACK, because there is no unlock call for an xact lock. In the first test the owner ends the hostile sessions; that also ends the open transaction and frees the lock, so that part of the test can stay as it is. I should confirm that executeScript sends a bare BEGIN without wrapping it in a transaction of its own. I should also check that the lock-holders lookup still names a session whose lock belongs to a transaction rather than to the session; it probably does, since both show up in pg_locks.

The tests should still pin down the same things. While the hostile transaction holds the lock, a save waits, is told who holds it (log-in, host and since when), and is cancelled. Once the owner ends the sessions, the save goes through. The owner's tools are held up while the lock is held and work once the hostile workstation rolls back.